The rates manager's tests cover only its buttons. Nothing checks that the keyboard works the same way, with Insert adding a rate, Enter editing the selected one and Delete removing it after confirmation. Nothing checks either that the entry point the main form uses to open the manager runs it modally and returns once it is closed. Both paths need coverage so that regressions in them get caught.

The rates manager tests already drive adding, editing and deleting through the dialog's buttons and scripted prompter answers. The manager is normally reached from the main form, though, and users may work it from the keyboard, and neither path is tested. I want one test that shows the manager, gives the list focus, and sends Insert, Return and Delete. The test stubs runDialog to enter a first rate and then an edit, and queues a Yes answer before the delete. After each key it checks the rate count or the last rate's code, so it proves each key does what the matching button does. Before the keys are sent, the window has to be active and the list has to have focus, or they land nowhere.

For the main form's call, I plan to use runRatesManager from reporting/managers.h, together with a whenShown helper from the tracker test folder that acts on the dialog once it appears. The helper here simply accepts the dialog. The test then checks that the call returns and that the rate data still has its two rates. The clients and preferences tests get the same kind of test, so each manager's entry point is exercised the way the main form uses it. I would rather do this than call accept directly on a constructed dialog, because a direct call never checks that the modal loop ends.